Today the game's asset list is hard-coded inside the engine's asset installer, so the engine carries one game's ids and files. Tests can't serve their own sounds or images without registering fake lookup classes by name. The engine should take its asset list from whoever runs it. The game then supplies its own list before any asset is requested, and tests supply theirs the same way.

Right now `ApplicationMain::getAsset` calls `Assets::initialize()`, which fills `resourceTypes` from a fixed table in the engine. It then dispatches on the kind: "image" goes to `getBitmapData`, "font" to `getFont`, "sound" to `getSound`. Every id is its own path in that table. The engine now accepts a table handed to it through `Assets::install`. That call also resets the cached state, so the game installs its table from `gameAssets()` at the very top of `main`, before `setPackage` or `create` can trigger a lookup.

For `getAsset` I look the id up directly in `gameAssets()` rather than calling `initialize` and reading `resourceTypes`. The game's own list is the authority on what the game asks for, and an unknown id, or a known id with an unexpected kind, returns an empty Dynamic as before. I should check that calling `gameAssets()` on each lookup is cheap; it probably returns a stored list. Tests need updating too. The assets test installs the game table in `SetUp` instead of clearing `cachedBitmapData`. The Sfx and graphics tests drop their name-registered fakes in favour of a test table. A test should check that ids resolve to their paths and kinds, and that unknown ids yield nothing.